The whole-receiver benchmark runs at 1.024 MS/s only, with the station sitting exactly at the centre and the receiver tuned to 0 Hz. That is not how the driver uses a dongle: it tunes beside the station, so the receiver has to mix the station down from an offset. The benchmark also never measures 2.4 MS/s, a common rate. The benchmark should cover both rates with the station off-centre, as the driver places it. Each rate should get its own bound against the signal's duration, so that a slowdown at either rate shows up.

WholeChain is fixed to kChainRate of 1'024'000. It builds a Transmitter with a stereo multiplex carrying RDS at a 30 dB CNR, generates one second of IQ, and tunes the Receiver to 0. It then feeds the receiver 10 ms pieces, timing 0.1 s of signal per iteration. The registration pairs it with SignalDuration under the name SdrChain1024k and allows a ratio of 1.0/8. Because the carrier is at the centre, the receiver's mixing step runs with a zero offset. The measurement therefore skips work the driver does on every call, since the driver tunes a dongle beside its station. It also says nothing about 2.4 MS/s, where the front of the chain handles more than twice the samples.

I plan to make the rate a parameter instead of copying the function. WholeChain takes a rate, and everything that used kChainRate works from it: the buffer length, the 10 ms piece, the per-iteration sample count and the receiver options. The station goes a quarter of the rate off centre through the transmitter's carrierOffsetHz, and the receiver tunes to the same rate/4, so the two always match. A quarter of the rate stays well inside the band at both rates, which leaves room for the station's bandwidth. kChainSeconds stays a shared constant. Google Benchmark registration wants a plain state function, so each rate gets its own small lambda. SdrChain1024k keeps row 20 and SdrChain2400k takes row 21. The RDS figure is still added with 21 as well, so I need to check that a figure and a pair sharing 21 is fine for the layout and does not collide.

The bounds need care. The stereo decoder now runs L+R and L−R through one shared low-pass as a single complex signal instead of two real filters. Together with any other savings, that should let me tighten 1.024 MS/s from 1/8 to 0.06. 2.4 MS/s gets 0.12, roughly double, since most of the cost probably scales with the input rate before decimation. If the offset mixing costs more than I expect, the 1.024 bound will fail, and that failure is exactly the signal I want.

The test this pins down is that the chain runs in under 6% of real time at 1.024 MS/s and under 12% at 2.4 MS/s, with a tuned offset. The header comment should now name both rates. The integer casts on rate/100 and rate*kChainSeconds come out whole at both rates.